The scheduling tests build their SQL by pasting literal values (revenue code, hospital number, item code, a schedule date) straight into the statement text, while neighbouring tests already pass such values as bound parameters. These should be bound the same way. Separately, the test that loads several schedules in turn and then saves only checks that the stored times are unchanged. It never checks which schedule the save actually sent, so saving the wrong patient's schedule with that patient's own stored time would go unnoticed. The test should pin down exactly what one save sends.

Today the `schedules` helper in the `Scheduling` fixture takes a raw `where` fragment and splices it into its query with `arg`, so callers write things like `SchedDate = '2026-12-14'` inline. The seeding insert in `EachScheduleLoadedIsSavedWithItsOwnTime` binds only the date, time and IDNum and hard-codes `'WC'`, `'100005'` and `'MS002'` in the VALUES list. Other tests in the suite are moving to one style: placeholders in the text, every value in a `QVariantList`, and small helpers such as `unrequestReceipt` that take the value as an argument. I want this file to match.

For `schedules`, I keep the `where` fragment, because the condition's shape differs per caller. I add an optional `values` list, defaulting to empty, and pass it straight to `scalar`. Callers that use the `1 = 1` default keep working untouched. The held-in-doubt test becomes `SchedDate = ?` with the date bound. I prefer this to a date-only helper because the helper stays general. For the seeding insert I bind all six values, so nothing is left literal in that statement.

The more important gap is in the loaded-then-saved test. It loads schedules in a sequence, checks the picker shows 2 p.m. each time, saves, and then compares `times()` with `asStored`. Take the second sequence, which ends on O2600502. A save that wrongly sent 2600101 with its own 14:00:00 would rewrite that row with the same time, and storage would still equal `asStored`. The test would pass. Only inspecting the outgoing call tells the two apart. So each case now carries the expected "patient time" the save sends: 2600101 14:00:00 when the last load is 2600101, and O2600502 MORNING when it is O2600502. The MORNING case is the sharp one, because the picker shows 14:00 while the schedule's own time is a word.

To inspect the call I use the recorder through `calls("spMRI_SaveSchedule")` and `texts`. I need to check that `Scheduling`, through `AssessmentTest`, really reaches those helpers, since they live on the request-entry fixture. The load steps may themselves hit the database, and the first case's save must not leak into the second. So I clear `db->rec` right before clicking Save, just as `script->messages` is already cleared. I read parameter 4 as the IDNum and parameter 2 as the time. I should confirm those positions against the procedure's parameter order before relying on them.

On edge cases: if the save does not happen, `save` is empty. Indexing it would crash the test rather than fail it, so I guard with `isEmpty` and fall back to an empty list. `QStringList::value` then yields empty strings, and the mismatch is reported cleanly. I also assert exactly one call, so a double save, or one save per loaded schedule, is caught. I keep the `times()` check after the call assertion, so the test still pins that nothing stored drifts.

What the test should pin down is this: for each load sequence, one save call goes out, it names the last loaded patient with that schedule's own stored time rather than the picker's, the message is "Record Successfully Saved.", and the stored times stay as seeded. The bound-value changes should leave every existing expectation identical. The held-in-doubt test should still return sequences 4 and 5 on 2026-12-14.